The shared Win32 window code keeps its table of per-class window factories in a growable standard container. That drags allocation and container machinery into every program that links it, including Quenlock, which is meant to link no container at all. Window registration with a factory should work without any heap container. If the factory can't be recorded, registration should fail cleanly rather than leave a class without its factory.

Today Factories() returns a function-local static std::vector of (ATOM, Factory) pairs. Register appends to it after RegisterClassExW succeeds, and FactoryOf scans it by the class atom read with GetClassWord. Only a handful of classes across the programs ever register a factory, so a growable vector buys nothing. It is the one thing here that pulls <vector> into Quenlock, which is being moved off allocating code elsewhere too: the form and text conversions are moving to fixed buffers. I'll swap the vector for a fixed array of atom/factory entries with a count, capped at 16, and keep the linear lookup.

The edge case is the full table. I check the count before RegisterClassExW, not after, so a failure returns false without leaving a registered class that has no factory entry. The check applies only when a factory is given, so classes without one still register normally. An already-registered class still returns true early, as before, so re-registering doesn't use up a slot. A test should register up to the cap and then confirm that one more factory-bearing registration fails while a factory-less one still succeeds. It should also check that FactoryOf finds the right factory for each atom.